The registry store tests, and several neighbouring mesh test files, no longer match the project's formatting style. Some lines run past the column limit. Designated-initializer lists are packed several fields to a line. The header under test sits in the middle of the include block instead of at the top. Anyone who runs the formatter on these files gets a large, unrelated diff, and that hides real edits in review. The files should be brought into line with the formatter's output. No test's meaning, inputs or expected values may change.

This test file exercises the fabric registry in several ways. It loads bootstrap records, applies gossip records, resolves services across scopes, and probes candidates through a scripted transport. None of that behaviour needs to change. The trouble is layout. A number of statements go past the column limit the formatter enforces. Among them are the long raw-string checks on the encoded entry JSON and the probe result JSON, and two `fabricRegistryKey` calls. Other statements were wrapped by hand in ways the formatter would not pick. Running the formatter over the file today rewrites a lot of it, so each later real edit would bring that noise along.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. I could shorten a few lines by hand, or add format-off guards around the big case table in `RegistryResolution.EdgeCases`. But the guards would leave a region that drifts again, and hand tweaks would just be undone on the next format run. So I let the tool decide. It puts `mesh/registry_store.h` first in its own block, ahead of gtest and the standard headers, which is the usual main-header-first grouping. When a designated-initializer list or case entry does not fit on one line, it breaks it one field per line. That makes the resolution cases much taller, but each field is easy to read and diff. When the first argument can't stay on the call line, long expressions move onto a continuation line after the opening parenthesis, as in the `EXPECT_NE(entryJSON.find(...))` and `EXPECT_EQ(base::json::Encode(ToJSON(r)), ...)` checks. The column alignment in the `seeds` table of `CandidatesProbedInOrderUpToMax` tightens as well.

The edge cases here all concern raw string literals and lambdas. A raw string literal cannot be split, so the formatter may leave a line over the limit when the literal alone is too long. That is acceptable, and I must not break the literal myself, because that would change the expected bytes. I need to check that no literal text, whitespace inside a string, or adjacent concatenation changes. That matters most for the JSON prefix checks and for the expression that adds `latency_ms` to the probe JSON only when `r.LatencyMs` is set. The `respond` lambdas given to `transport_.Script` only move to a new line. Their bodies and the sequence arithmetic (`f.Sequence + 1`) stay the same.

The same drift is probably present in the sibling test files. These include the control-forward target tests, the registry gossip and validation tests (including the canonical-payload literal and the multi-statement `edit` lambda), and the header that declares `FabricRegistryEndpoint`, whose trailing comments the formatter realigns. I'll format those in the same pass so the tree is consistent. I'll also check whether any other mesh files still need formatting.

There is nothing new for a test to pin down, because no behaviour moves. What has to hold is that every existing test still compiles and passes with identical expectations: the same case names, the same expected endpoint orders such as `{"q", "x", "y", "z", "w"}` and `{"b", "d", "a", "c"}`, the same reject messages, and the same JSON strings. A second formatter run over the result should produce no further changes, and that is how I'll confirm the files are stable.

One small risk remains. Reordering includes could expose a header that leaned on something included before it. Putting `mesh/registry_store.h` first actually tests that this header is self-contained. If it fails to compile on its own, the fix belongs in the header, not in restoring the old order.